The class that runs a transcode task carries all of its output set-up helpers as private members: releasing outputs, failure reporting, adding streams and choosing encoders. That bloats the class and ties the set-up steps to it. These steps should live in their own set-up unit, one that sees only what it needs of the task and has its failure contract written down in one place.

Today TCustomFFmpeg::FreeTaskResources calls a private ReleaseOutputFiles, which loops ReleaseOutput over every index up to MAX_FILES and then zeroes m_files.NbOutputFiles. ReleaseOutput, FailInput, FailOutput, AddOutputStream and ChooseEncoder are also private members, used by the set-up steps and, in ReleaseOutput's case, by ReleaseOutputFiles. I want them in a setup namespace that works from a narrow context, so the class header keeps just a SetupContext() accessor defined in TaskSetup.cpp. The failure contract comment can then point at engine/SetupContext.h.

For the teardown, the free function setup::ReleaseOutputs takes m_files directly rather than going through the context. It has to keep the current behaviour exactly: release every slot up to MAX_FILES, not just the first NbOutputFiles, and reset the count to 0. Its order in FreeTaskResources also stays fixed: after ReleasingInputs and m_store.Release, before the decoders are cleared. A test should free a task that failed partway through opening outputs and check that every slot is released and the count is zero.